When a directory panel or the second directory points at a path that no longer exists, such as a share that is gone or a drive-relative path like "D:foo", the program should fall back to the nearest existing parent, or to "C:\" if none exists. Today it can hang or land on a path that is not a directory.

Two places walk up from a missing path with the same loop: `ChooseSecondDirectory` and `TNVWMain::ListLoaded`. The loop calls `ParentDirectory` while the path is not a directory and is longer than 3 characters. Per its header, `ParentDirectory` returns a root unchanged. So for a vanished share, whose root is probably longer than 3 characters, the loop never ends. A path that cannot be shortened, like "D:foo", may spin the same way. When the loop does stop at 3 characters, it can return a root that is not a directory at all.

I'll move the walk into one function, `NearestExistingDirectory`, declared next to `ParentDirectory`, and call it from both places. Instead of a length test, I stop when the parent is no longer shorter than the current path, and then return "C:\". This covers roots and paths that can't be shortened in any form, without guessing how long a root is. `ChooseSecondDirectory` keeps its early checks and returns the result. In `ListLoaded`, the `nearest != path` test still decides whether to select the directory, so a dead share now moves the panel to "C:\".

Tests should cover four cases:
- an existing path returns itself;
- a deep missing path returns its nearest existing parent;
- a gone share returns "C:\";
- "D:foo" returns "C:\" without hanging.